Saving settings and applying wallpaper go through a temporary file, and two things go wrong. If another program, such as an editor, has the settings file open, the program cannot read it and acts as if its settings were missing. Worse, clearing a leftover temporary file can hit a file the program never made: a link, or a second hard-link name of a user's file, possibly read-only. That file gets cleared and deleted. Settings must read fine beside other programs, and only the program's own plain leftovers may ever be overwritten or removed.

Today `readFileUpTo` opens with `FILE_SHARE_READ` alone. Any program holding the settings file open for writing, as an editor does, makes that open fail with a sharing violation. The caller then sees "no file" and falls back to defaults, although the system's own profile reader would still have read it. `openFileForWriting` passes a share mode of 0, so it refuses to work beside anyone. `createFile` uses `CREATE_ALWAYS`, which truncates whatever already sits at the temporary name and follows a link placed there. The only removal primitive, `deleteFile`, is a plain `DeleteFileW` on the name.

For reading, I widen the share mode to read, write and delete. That matches what the profile functions tolerate, and it lets `readFile` work while an editor has the file. For `openFileForWriting` I allow readers and writers alongside, but not deleters. For `createFile` I switch to `CREATE_NEW`. Then the temporary file is always one this run just made, and a name that already exists, link or not, simply fails instead of being overwritten. I also ask for `GENERIC_READ` there, probably because the write path wants to read back what it wrote; I still need to check how callers use that handle.

With `CREATE_NEW`, a leftover at the temporary name now blocks creation, so leftovers need removing. That has to be done without touching anything that isn't ours. I add `removePlainFile`. It opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and share mode 0, and reads `GetFileInformationByHandle`. It refuses if the handle is a directory or a reparse point, or if `nNumberOfLinks` is not exactly 1. Only then does it clear read-only, through `SetFileInformationByHandle` with `FileBasicInfo`, keeping the other attributes, or using `FILE_ATTRIBUTE_NORMAL` when none remain. The times are left at 0 so they stay as they are. It then marks the file for deletion with `FileDispositionInfo`. Every step works on the same handle, so the checks and the delete apply to one object. The alternative, checking attributes by path and then calling `DeleteFileW`, leaves a gap between check and action, and clearing read-only by path would follow a link to the user's file.

I also add `heldOpen`. It opens with `DELETE` access and full sharing and reports true only on `ERROR_SHARING_VIOLATION`. That lets the save path tell "another program has it open and won't let it be replaced" apart from other failures. The replace step can then probably fall back to writing in place through `openFileForWriting`; that caller logic lives elsewhere and still needs a look.

Edge cases: a read-only leftover with no other attributes must end up `FILE_ATTRIBUTE_NORMAL`, because zero in `FileBasicInfo` means "don't change". A hard link into a user's read-only file has two names and must be left exactly as it is, read-only bit included. A symlink at the temporary name is a reparse point and is refused, not followed. The interface comments need updating to describe `CREATE_NEW`, the wider sharing, and the new calls. Fakes or failing-file test doubles probably need the new virtuals too.

Tests should pin down several things. A read-only plain leftover at the temporary name is removed and the save still succeeds. A hard link planted at our temporary name to a read-only user file survives, with its content and attribute unchanged. When the settings file is a link, the user's own same-named ".tmp" file beside the target is untouched. The settings read correctly while another handle holds the file open for writing. Temporary names now come from `temporaryPathFor`, so tests should check for leftovers through a helper rather than a fixed ".tmp" name.